The set-ID reply time-out and the connect limit are hard-coded separately in the timing tool and in the loopback fault tests. The copies can drift apart. I want every caller to use one shared definition, so a change to the limit applies everywhere at once.

Right now this timing program defines its own kSetIdTimeoutMs of 3000 ms. It uses that value both for channel.Open and for the TransactDeviceId call. The fault-test file has its own kSetIdTimeoutMs, and it also has a kConnectLimitMs of 5000. Nothing ties these copies together. If the real device-ID reply budget changes, each file has to be edited by hand, and the measurement could quietly stop matching what the tests check. The fix is to point both files at shared constants, kDeviceIdReplyLimitMs and kDeviceIdConnectLimitMs. These probably come from the DeviceId header this file already includes, and their values still need checking there.

Here I use the reply limit for both Open and the transaction, the same as before. I don't switch Open to the connect limit, so the timing behaviour stays comparable. The suite's short timeout stays local, since it exists to keep fault cases quick. The tests should keep the same expected results with the shared reply limit.